Descriptor values passed to the toolkit (the FormSpec, ControlSpec and FileDialogSpec objects) are called "spec" everywhere: in the Toolkit interface parameters, both implementations, the demo program and the headless tests. "spec" merely echoes the type suffix, and it collides in reading with the types themselves. We want these values consistently named "desc" across the codebase. That includes the record the headless toolkit keeps of each file dialog it was shown, which tests should reach as `desc`. Behaviour must not change; this is purely a naming cleanup so the code reads uniformly.

Right now every function that takes a descriptor names the parameter `spec`. That covers RunForm, AddControl, OpenFileDialog and SaveFileDialog in the abstract Toolkit, and their overrides in QtToolkit and HeadlessToolkit. It also covers private helpers such as RunFileDialog, ChooseFile and AddInternal. Callers follow suit with locals like `FormSpec spec;`, and HeadlessToolkit::ShownFileDialog stores its copy in a member called `spec`. When the type is already FormSpec or FileDialogSpec, a variable also called spec adds nothing and blurs type and value in conversation and in grep. So I'm standardising on `desc`.

Parameter names in declarations are cosmetic. I'll rename them in the interface and in both toolkits' headers so the overrides read the same as the base. The matching definitions in the implementation files probably also use `spec` in their bodies. Those need the same rename to stay consistent, and I'll have to check each one by hand rather than trust a blind replace. A word-level replace could also hit FontSpec, the `fonts_` map or unrelated text such as "Spec(" helper calls in tests. The test helper `Spec("VT")` stays as it is, because it is a function, not a variable.

The one rename that matters to compilation outside a single function is the ShownFileDialog member. Anything reading `FileDialogsShown()[i].spec` must become `.desc`, in the test file and anywhere else that inspects those records. The compiler will flag every stale use, so that part is self-checking. I could have kept the member as `spec` and renamed only locals, but that would leave the inconsistency exactly where test authors see it.

In the tests I rename the locals in the popup/file-dialog test and the menus/toolbars test, and the assertion on the recorded title becomes `FileDialogsShown()[0].desc.title == "Save As"`. The demo's OpenDialog, the export click handler and main get the same treatment. No new test is needed: the existing tests already pin down that the recorded file-dialog descriptor keeps the title, that menus and accelerators behave, and that clicks arrive in the same order. Their passing unchanged is the evidence that behaviour is untouched.